The viewer can read BMP files, since the file loader uses them to open images and to append frames. It cannot write them. The image export needs to save the current picture as a BMP file that other programs can open. It should handle both kinds of picture the viewer has. A single-sample grayscale picture should be saved as an 8-bit image with its colour palette. A three-sample picture should be saved as a 24-bit image. The files should follow the standard layout. An unusable picture should produce nothing rather than a broken file.

This file currently has ReadBmp only. It parses the file header and BITMAPINFOHEADER and checks every field and row against the bytes it is given. It accepts 8-bit files, taken as gray levels with the palette ignored, and 24-bit files, uncompressed, bottom-up or top-down. The export needs the reverse operation. I will add EncodeBmp, which takes a PixelPlane and a Palette and returns a byte vector. Returning bytes instead of writing a file keeps it beside ReadBmp and easy to test, and the export can decide where the bytes go. The header gains includes for dib.h and palette.h, and its top comment now mentions writing.

I write only one form, which is the most widely read. The rows are stored bottom-up with a positive height, BITMAPINFOHEADER with kUncompressed, and 8 or 24 bits from samplesPerPixel. I reuse the constants and DibRowStride that the reader already relies on, so row padding to 4 bytes is computed the same way on both sides. For one sample, the colour table holds every palette entry as blue, green, red and a zero byte. The colour count field is set to palette.size(), and the pixel data offset moves past the table. For three samples there is no table, and each row's bytes are copied unchanged, which means the picture must already be in B, G, R order. I state that in the header comment rather than swapping channels here.

Edge cases: an invalid plane, a samplesPerPixel other than 1 or 3, or a side larger than kMaxSide returns an empty vector, which the caller can treat as failure. Limiting the sides to kMaxSide probably keeps the sizes written into the 32-bit fields in range. The output vector starts zero-filled, so the padding bytes at the end of each row are always zero. Width and stride are multiplied as size_t, not int.

Tests should round-trip through ReadBmp for both sample counts, using a width that needs padding, such as 3 pixels of 8 bits. They should check that the first stored row is the picture's last row. They should also check the file size field, the data offset including 4 bytes per palette entry, and the biClrUsed value. Finally, they should confirm that a 2-sample or invalid plane gives an empty result.